Profiles can only name whole file trees and registry keys or control-set entries. Technicians also need to clear a vendor's leftovers inside every user profile, and driver-store packages whose folder names end in a version suffix. They also need to delete a single registry value, such as a Run entry, and named services. The profile reader should accept these while keeping them narrow. Masks belong only in the last path part and carry a real prefix. Per-profile trees start at the profile folder. Values stay under Software or System. Services are named exactly. Every bad entry is refused with its place and reason.

Today the reader knows one kind of files step that removes trees, picked by the `trees` key, and `Tree` checks each path. After those checks, including the one against a trailing backslash, it returns true, so nothing limits where a wildcard appears or how much text comes before it. Registry steps come in two kinds, keys (root, base, keys) and control-sets. `RegistryStepOf` sends everything that is not a keys step to `ControlSets`. There is no way to name a single value or a service by itself.

For masked trees I am extending `Tree` rather than adding a separate mask list, so plain and masked trees share one step. I treat `*?<>"` as wildcard characters, the same set the running side will check. A wildcard before the last backslash is refused, so only the leaf folder name can be a mask. A wildcard with fewer than two characters between the last backslash and itself is refused too, which also covers a mask with no backslash at all. That stops a bare `*` or a one-letter prefix from sweeping a whole folder. A tree with no wildcard returns early, so existing trees pass exactly as before. The error messages need to say "before its last part" and "at least two letters before its first wildcard".

Per-profile trees become a boolean switch on the same kind of step, not a new kind. I map `for-each-profile` to `kTrees` in the kind table so the key is accepted there. That creates an edge case: a step with only the switch now selects `kTrees`, and the old code dereferenced `table.get("trees")` without a check. I switch to `Required(table, "trees", "files")` so that case reports "needs trees". The switch must be a boolean, otherwise it goes to `WrongType`. When it is on, each sound tree must start with `%USERPROFILE%\` regardless of case. I keep that prefix in one constant, because the running side cuts exactly that variable off and puts each profile folder in its place.

In the registry, `values` is a list of tables, each with exactly `key` and `value`. Unknown keys are reported per entry, and I keep checking the remaining entries so one run lists every fault. The key must start with `HKLM\` or `HKCU\`, and after that prefix it needs at least two parts with the first being SOFTWARE or SYSTEM. The comparison is against uppercase names, so `KeyParts` probably normalises case; I need to confirm that. This rule refuses `HKLM\SAM\...` and also a bare `HKCU\Software`. An empty value name is refused, because a values step names a single value and must never touch the default value. `services` takes a plain list of names and refuses empty names, path separators and `*?`. Both parsers return false when nothing valid was collected.

Because there are now four registry kinds, `RegistryStepOf` has to dispatch on each kind explicitly instead of letting the last branch mean control-sets. The kind table gains `values` and `services`, and the message listing the accepted keys gains them too. The data structures need a `ValueName` type, new kind enumerators, `values`, `serviceNames` and `forEachProfile`. The runner needs to expand trees per profile, remove masked trees, and act on values and services; that work happens alongside this.

Tests should pin each refusal to its line, column and wording. That covers a value outside Software or System, bare Software, the HKCR root, an empty value name, a missing value, an unknown entry key, entries that are not tables, an empty list, a service with a path, a masked service and an empty service. It also covers services beside keys, both short-mask cases, a mask above the last part, a per-profile tree elsewhere, a non-boolean switch, and the switch with no trees. A well-formed profile that uses every new form should still parse.